The track's spinning glow discs and its emitter puffs always draw with their own depth-comparing render mode. That is wrong when the front end turns depth compare off around its backdrop scene. These effects should follow the depth-compare setting the way the scene overlays already do, so that they appear correctly over the front-end backdrop.

Right now DrawSpinningBillboard always emits dl::RenderMode(kDiscRenderMode), and the track emitter always emits kPuffRenderMode. Both of those depth-compared modes are chosen without looking at g_DepthCompareOn. The front end clears that flag around its backdrop scene, and the header comment still claims races never read it. So when the flag is off, the disc and puffs keep comparing depth when they should not. I'll add a small inline helper next to g_DepthCompareOn in screen_overlays.h. It returns the caller's mode while the flag is set, and otherwise the fogged translucent blend 0xC8104340, which neither compares nor writes depth. Both effects will wrap their mode in it. I'm choosing this over branching in each file so the fallback mode lives in one place beside the flag, and I'll update the flag's comment to match.

The test should draw a disc once with g_DepthCompareOn at 1 and once at 0. Each time it should find the render-mode command in the deferred list and check its w1: 0xC81049D8 when the flag is on, 0xC8104340 when it is off. Afterwards it must set the flag back to 1, since other tests expect the default.